The end-to-end journey tests are heavier and more tangled than they need to be. After a password change they poll the configuration file and run the deliberately slow password hash against each new stored form, which makes those waits slow and fiddly. They also check that an element exists before waiting on one of its properties, which should be a single wait. And the visit-log journey lives among the general journeys even though it is a stay-on-sites story. The journeys should wait on what the pages show, check the stored password once, and keep the visit-log journey with the stay-on-sites tests.

Today both journeys that set a password click "pwd-save" and then call password_becomes. That fixture helper runs events until the stored password in the configuration file checks as correct against the given text. Because each check costs a slow hash, it remembers the last stored form it checked and only hashes again when the stored form changes. So the test waits on the file and on the hash, and only then on the page. The first-run wizard test also checks, right after the hash wait, that the plain text "kite 123" appears nowhere in the configuration file.

The pages already say when the work is finished. In the wizard, the next page, SAddUserHelp.html, comes up once the password is saved. On the parents' pages, the comment says the page empties "pwd-new" only after it has read the new password back. Waiting on those signals is cheaper and closer to what a parent sees. So I am dropping password_becomes from the fixture. In the wizard, I will wait for SAddUserHelp.html first and then check that the config has no "kite 123". In the parents' journey, I will wait for "pwd-new" to read empty and then make a single direct call: KBConfigIO::check_password on KBConfigIO::stored_password(folders_.config_file()) with "tulip", expecting PasswordCheck::Correct. That is one hash, run only after the page has confirmed the change. Since the fixture no longer includes config/password_hash.h, this test file has to include it itself.

One subtlety: the plain-text check is only meaningful after the save has reached the file. Placing it after the page switch probably guarantees that, because the wizard likely moves on only once the save is done. The direct hash check assumes the emptied form means the file already holds the new hash. That is what the comment promises, and the test would catch it if that promise broke.

Next, the has_element calls in front of prop_becomes for "site-4-user-4" and "site-5-all". In the fixture, prop_becomes now evaluates the property through a helper that treats a throwing script as "not yet". So it tolerates an element that has not appeared yet, and has_element itself becomes a prop_becomes on the element's id. The separate existence wait is therefore redundant, and I will drop it in both places.

The visit-log test, TheVisitLogShowsRefusedPagesFirstAndAllowsThemForGood, builds its own zoo and away pages, turns on StayOnSites in the config, chooses Mary, clicks out, and waits for NotOnList.html. The stay-on-sites fixture already provides start_child and on_refusal_page for exactly that setup. So the test moves to StayOnSitesE2E and becomes shorter there. Everything from opening the parents' pages onward stays the same: the row order "localhost:Kept closed,127.0.0.1:Opened", the always-allow and withdraw round trip through the config file, Chris showing no visits, and no messages. In this file the test is simply deleted.

The assertions should still pin down the same outcomes. The new password must check as correct against the stored hash. The plain-text password must never be written to the file. The site checkboxes must read checked once they appear. The whole suite also needs to compile against the fixture without password_becomes.